The test shim that fakes short writes and slow appends has no way to make file locking unavailable. I want a test to be able to make flock() fail, as it would on a file system without locking, so the program's handling of that case can be checked.

The shim is an LD_PRELOAD-style library. It overrides write() through dlsym(RTLD_NEXT) to cut appending writes in half and then fail as on a full disk. With TOLVARN_SLOW_APPENDS it delays those writes. Nothing in it touches locking, so code that calls flock() always gets the real behaviour. On a normal test machine that means the lock always works, and the fallback for a file system without flock is never exercised.

I'll add an interposed flock() that behaves the same way as write(). It resolves the real function once and calls straight through unless TOLVARN_NO_FLOCK is set. When the variable is set, it sets errno to ENOLCK and returns -1, which is what a file system without locking reports. I check the variable on every call rather than caching it, to match the existing getenv style. The header comment and the sys/file.h include need to change too. A test should run the program with the variable set and confirm it still behaves correctly, or reports cleanly, when locking fails.